The channel editor has no undo. A wrong cell edit, an import, a channel command or a read from the radio cannot be taken back, and the only way to recover is to reload the file or read the radio again. Edit > Undo and Redo should step back and forth through every change to the radio image. The modified mark should follow that history, so that undoing back to the saved state makes the document unchanged again. It should also be possible to open a kept backup as a document whose first Save asks for a new name, so the backup itself is never overwritten.

Today CProgramDoc tracks changes only through m_bModified, and SetModifiedFlag sets it. The view's CommitCell calls SetModifiedFlag() whenever a row's texts differ after an edit. It leaves m_Image alone until StoreGrid runs at save time. So the image only catches up with the grid when the document is written, and nothing records what it looked like before. That is why undo cannot exist as things stand: there is no point at which a change to the image becomes a discrete event.

The radio image is small and already compares with ==, so I will give the document a QUndoStack where each step holds the whole image before and after. This is simpler than diffing individual cells or channels, and it handles edits, imports and radio reads the same way. There are two entry points. ChangeImage takes a new image and pushes a step that applies it. RecordChange records a change already made to m_Image in place, which suits the grid: CommitCell will store the grid into the image immediately and record the old copy. ChangeImage does nothing when after equals the image, and RecordChange does nothing when before does. ChangeImage and Undo/Redo first emit CommitEdits, so a value still open in an editor becomes its own step rather than being lost or merged. Undo steps call RestoreImage, which swaps the image in and emits a new ImageReplaced signal. The view answers that by hiding editors and reloading the grid, keeping the image's own type and band. The step class lives in another header, so the document header needs QUndoStack and a full QWidget include.

Modified state should come from the stack. I will connect cleanChanged to m_bModified and emit ModifiedChanged only when the value actually flips. SetModifiedFlag(false) will also call setClean, so a save marks the saved point. Opening or creating a document clears the history. A read from the radio is just RecordChange, one undoable step; the stack is then not clean, so the document counts as modified. OnOpenBackup reuses OnOpenDocument, then clears the path and sets the title from the file's base name. One edge case is teardown: the stack is a member and may emit signals while being destroyed, after the windows listening to it are gone. The destructor therefore disconnects from the stack and blocks its signals.

Tests should drive the window itself. An edit, then undo and redo, should restore the grid contents. Undoing to the saved state should clear the modified mark, and redoing should set it again. An open edit should be committed before undo. A change that leaves the image equal should record nothing. A read should leave the document modified. An opened backup's first Save should ask for a file name.